Two problems show up when opening shared-memory values. First, if converting the segment name to UTF-8 fails for any reason, including running out of memory, the error is swallowed and reported as a plain wrong-argument error. Only lone-surrogate encoding failures should be reported that way; other failures should surface as they are. Second, opening a value can lock whatever bytes sit where the mutex should be. If the object is foreign or damaged, it should be refused with a clear "does not hold a value" error rather than risking a wait that never ends.

Right now `check_segment_name` clears any exception that `PyUnicode_AsUTF8AndSize` leaves behind and returns NAME_NOT_STR. That case is meant for a name that cannot be encoded, such as a lone surrogate. A MemoryError would be turned into the caller's argument message as well. I will clear the exception and return NAME_NOT_STR only when it matches PyExc_UnicodeError. Anything else returns NAME_INVALID with the exception still set. The header comment already says NAME_INVALID carries an exception, so I will widen it to include a failed conversion. Callers treat NAME_INVALID as "error already set", so they should need no change, though that is worth checking.

For the mutex, `get_basic_shm` already refuses function segments by checking their magic bytes. Any other object that is not a value still gets locked through `seg.header()->mutex`. I will add `looks_like_segment_mutex`, which reads glibc's `__data.__kind` atomically and accepts only pshared (128) or pshared-robust (128|16). The plain pshared kind has to stay accepted because older versions created mutexes that way. This check is tied to glibc internals, which is acceptable here. Tests should cover a value segment whose header was overwritten with zeros, which must raise the new error instead of hanging, and a lone-surrogate name, which must still give the argument message.